Two cash journal tests check that a failed run or a failed detail fill leaves the earlier results in place. They set up the failure with a raw SQLite trigger and read the results back with `group_concat`. Both are SQLite-only, so these tests cannot run when the book is on PostgreSQL, which the store also supports. I want both tests to work on either engine with the same expectations: the table keeps only `QT0`, or only `QT1`. That way a rollback fault on PostgreSQL is caught and not skipped.

Each of the two failure tests creates its trigger with `create trigger boom before insert on … when … begin select raise(abort, 'boom'); end`. On PostgreSQL that statement does not work, because a trigger there needs a separate function that raises. Each test then checks what survived with `select group_concat(…) s`, another SQLite name; PostgreSQL spells it differently.

Other test files need the same "make this insert fail under this condition" setup. So I want one shared helper in the support folder, next to testbook.h. It takes the database, the trigger name, the timing ("before insert"), the table and the condition, and writes the right trigger for the current engine. I don't want each test to branch on the engine itself. Both tests keep their conditions: `new.kjkm='支出'` on `customer_tmp_prtxjrj`, and `new.djno='XF1'` on `customer_syb_mx`.

For the readback, I want a small local `column` function. It runs a query through `selectValues` and collects the first value of each row into a QStringList. That avoids string aggregation altogether, and the comparison against a plain list, `{"QT0"}` or `{"QT1"}`, is clearer. There is no `order by`, so a comparison of several rows would depend on the engine's row order. Each test expects exactly one row, so that does not matter here. The unexpected extra row a broken rollback would leave also shows up as a list mismatch. Each test still has to show the same things: `DbError` is thrown, and the earlier rows stay. In the journal case the temp table also still counts 3 rows. The `count(*)` query is portable, so it stays as it is.